Uses of the class-registration macro stand as bare lines with no semicolon, unlike every other declaration around them. Code formatters and readers misjudge where the statement ends, and people who add a semicolon by habit may get warnings. Every registration, including the single-instance form, should read and compile like an ordinary declaration that ends with a semicolon.

In this file the fake windows CameraView, SideOnView and OtherWindow are each registered with TARN_REGISTER_CLASS followed by nothing, and the same holds at every other call site: plugins, file classes, timers, interpreters, and the Widget/Solo pair, of which Solo uses TARN_REGISTER_SINGLE_INSTANCE_CLASS. The expansion probably finishes itself, so a semicolon at the call site would be an empty declaration that pedantic or extra-semicolon warnings flag. The cleaner fix is to change the macros so their expansion ends in a construct that needs a terminating semicolon, and then make every call site supply one. The other way round, keeping the macros and telling people to leave semicolons off, does not fix how the lines look to formatters.

Both macros have to change together, and every use across the project needs the semicolon in the same step. That includes uses inside or next to anonymous namespaces and the duplicate TwinClass registrations. A missed call site should then show up as a compile error or warning, which is what I want. A build with warnings treated as errors should pin this down. Registration must still behave as before: each class is found by its name and reports the interfaces it lists.